Group-buy ticket refunds can add up to more than the order was paid. Each application is checked only against its own tickets' share of the amount paid, and that share is rounded to the cent. With three unused tickets paid 2.00 together, each share rounds to 0.67, so three separate refunds return 2.01. Ticket refunds on one order should never give back more than was paid in total. A refused application should not count against what can still be refunded.

Today the ticket branch of AfterSaleService::save divides paid by the order's quantity and multiplies by the number of tickets asked. It allows half a cent of slack, because amounts are given to the cent. That bound only looks at the current application. Each share is rounded, so refunds asked ticket by ticket can pass the total paid by a cent or so. Tightening the per-share bound would not help. A 0.67 ask for one ticket of 2.00/3 is correct, and the surplus only appears across applications. So on top of the per-share check, I add up the refund amounts of the order's earlier ticket applications that are still Open or Approved, working in whole cents with llround. I reject the new one if it goes over paid minus that held sum. Refused applications hold nothing back, so their share can be asked again. Withdrawn ones probably should release it too, and only Open and Approved are counted. The header comment describing the ticket rule needs the new limit spelled out.

The test needs an order of three unused tickets paid 2.00. Two asks of 0.67 are accepted, and a third 0.67 is refused with 2.01 in all. The last ticket then gets 0.66, what is left. Next I refuse the second application and ask ticket 12 again under a fresh recordId, since a reused record id would be refused. An ask of 0.68 fails on the share bound, and 0.67 passes because the refused amount is no longer held.